The CLI's simulate tests only exercise small synthetic inputs and error paths. Nothing checks that a real example project shipped with the sources can go the whole way: meshed into a data file by the CLI, simulated, and read back from the result database. That path is what users actually follow, so a regression anywhere along it could pass unnoticed. I want an end-to-end check built on the bundled wall-on-slab example. It should cover a thermal-only run and a run that includes stresses, and confirm that the recorded steps and result kinds match what each mode should produce.

The existing CliSimulate tests run the CLI through RunCli in a ScratchDir and check exit status and error text, for example that a broken output path yields a non-zero status and names the file. What is missing is a test that starts from a real project file. I'll take examples/wall_on_slab.v3 under VEMTO_SOURCE_DIR and copy it into the scratch directory. From there I run "mesh", then "simulate", then "results --list". The example and libmeshgen.so in VEMTO_BIN_DIR may be absent in some builds, so the test skips with GTEST_SKIP in that case rather than failing.

Meshing the copy produces wall.dat. To get a thermal-only variant without a second example file, I edit the generated text: the temperature mode is the last token on line 2. I find that token, assert it currently reads "0" so the test fails loudly if the format changes, replace it with "10", and write the result to thermal.dat. A hand-written .dat would be a second file to keep in sync with the mesher, so patching the generated one is simpler. I read and write the file in binary mode so line endings survive untouched.

For the thermal file, "--interval 12,2,6" should produce two steps. The listing should contain "1,6,TQMA" and "2,12,TQMA", with no stress-related kinds. For the original file with mode 0, "--interval 4,2,4" should give one step "1,4,TQMAUFSRDC". That pins both the timing of the steps and the set of result kinds for each mode. I match with substring finds on the listing, including the newlines, so extra header text doesn't break the check while the order of steps is still enforced. The mesh and simulate stages assert a zero status and print stderr on failure, so when something breaks it is clear which stage failed. No production code has to change for this test.